When the chat box has the focus, pressing F2 through F6 no longer reaches the prop plug-in, because the window hands those keys to the box and the box ignores them. F1 still works as the boss key. F2..F6 typed in the chat box should go to the plug-in, as they do elsewhere.

Right now Chat_KeyDown only acts on kKeyF1, calling QuickHide, which already tells the plug-in about the key. Its comment assumes the window sees every key first and forwards F2..F6, so a second forward here would double them. That assumption no longer holds: while the chat box has the focus, the window leaves F2..F6 to the box, and the box drops them. I'll return right after QuickHide for F1. Then, for keys strictly above kKeyF1 up to and including kKeyF6, I'll forward the key through PropCall to SetKeyDown, but only when PluginActive. Because the range starts strictly above kKeyF1, F1 never reaches the plug-in twice. I'll also update the header comment so it says F2..F6 go to the prop plug-in.

The existing chat test should give the chat box the focus with a GotFocus event for "Chat" before typing. That way it exercises the real path: F1 minimises the main window, and the other function keys reach the plug-in exactly once.